The editing test for the main window sets up its still background by hand: it writes a 1920×1080 picture filled with a single colour, picks the HD1080 25p format, turns looping on, opens the file and waits for the video width. Other tests probably need the same looping still background. This setup should be shared so that each test does not carry its own copy.

Today `playBackground` in `TestMainWindowEditing` does every step inline. It saves a filled 1920×1080 `QImage` as background.png under `m_pData->path()`. It selects "HD1080 25p" in `comboBoxVidFormat` and calls `comboBoxVidFormatChange`. It clicks `checkBoxLoop` if the box is not yet checked. Then it calls `OpenInReader` and uses `QTRY_COMPARE_WITH_TIMEOUT` to wait up to 20000 ms for `VideoWidth()` to reach 1920. The loop matters because the picture has to keep sending frames through the generator. None of this is specific to editing, so I am moving it into a shared `StillBackground::play(window, directory, colour)` helper under common/. I am not turning it into a private method on this test class, because other test classes probably need the same setup.

The tricky part is how failures propagate. `QVERIFY` and `QTRY_*` only return from the function they are written in. Once they run inside the helper, a failure there would not stop `playBackground`, and the test would go on to check the pixel at (960, 540) against a window that never loaded the picture. So right after the call I check `QTest::currentTestFailed()` and return if it is set. The helper needs the same access to `form()` and `VideoWidth()` that this test uses now, and that still needs checking. The new files also have to be added to the test build. The behaviour to pin down stays the same: the centre pixel becomes `kBackground` within the timeout, and the panel layout matches the video's proportions.